Every frame, the scene-drawing cache builds a fresh signature of the drawing state so it can decide whether the recorded batches are still valid. Building it allocates new vectors each time, including copies of the isolated bar and node lists. On large models the cache is meant to make a repeated frame cost almost nothing, so this per-frame allocation is wasted work and heap churn. The wanted outcome is that a frame whose state has not changed does no signature allocation once things are warm, while the cache still invalidates on exactly the same changes as before.

Right now `funcionDibujarEscena` calls `firmaActual()` every frame. That function returns a new `Firma` by value. Its vectors get assigned from initializer lists, and `copiar` builds two fresh `std::vector<int>` from `barrasAisladas` and `nudosAislados`. The cache compares this signature with `misma` against `grabacion.firma`. When it has to re-record, `grabar` copies the signature into the recording. So every frame allocates several vectors just to compare them, and a re-record copies them again.

My plan is to keep one long-lived `Firma firmaCuadro` and fill it in place with `leerFirma(Firma&)`. `copiar` becomes a `vector::assign` into an existing vector, so capacity gets reused. The `f.reales = {...}` and similar initializer-list assignments also reuse capacity, because the sizes are fixed. In `grabar` I swap the fresh signature into `grabacion.firma` instead of copying it. The old recorded signature then goes back into `firmaCuadro` with its buffers, and the next `leerFirma` overwrites all of it. That means `grabar` takes a non-const `Firma&`, and I add `<utility>` for `std::swap`. I considered just moving into `grabacion.firma`. I prefer the swap because the move would leave `firmaCuadro` with no capacity, and the next frame would allocate again. With the swap both objects keep their buffers.

One edge case is a failed recording. `grabar` returns false before the swap, so `firmaCuadro` keeps its contents, and it is rewritten on the next frame anyway. `grabacion.hecha` stays false, so the signature that was never swapped in is never trusted. I also need every field of `Firma` to be fully overwritten by `leerFirma`. Otherwise stale data left over from a swap could leak into a comparison. The fields I can see (flags, reals, addresses, the isolated lists) are all assigned, but any other fields need a look. The isolated lists can shrink, and `assign` handles that. In the same spirit, `resolver` can reuse one shared buffer for the resolved frames instead of allocating a new vector each time.

The tests have to keep pinning down invalidation. Each change in `CambiosQueObliganAGrabarDeNuevo` should force exactly one new recording, and the drawing must still match the uncached output. It is also worth checking that a swap does not corrupt the comparison on the following frame. After a re-record, an unchanged frame should not record again. I can also tidy that test: give it a reload helper and an explicit `mismosFlags` field instead of checking the first letter of the case name.